On Windows, kep-update reports the USB device behind a COM port as unknown, and its port matching reads a separate registry list. Windows ports should carry the same USB identity (vendor, product, serial) that Linux ports show. That lets records and listings identify the hardware on every system.

Right now serial_port_info holds only a name, a label and a finished description string. The Linux lister builds that description from a usb_device it reads from sysfs and then throws the structured data away. On Windows, port_usb_identity just returns an empty identity, and matching_ports walks the registry's SERIALCOMM list on its own. To give Windows the USB identity, and to have matching and identity both come from one port list, each listed port has to carry its USB device as data. Parsing it back out of the description text is not an option. So I move usb_device above serial_port_info in this header and add usb_known plus a usb field. Both systems can then fill it, and callers can match on the label case-insensitively.

The Linux lister sets usb_known from usb_device_of. It still has to compose the "Maker Product" names and call a shared usb_description that takes those names, so its output stays the same. On Windows the device instance ids need parsing: USB\VID_…&PID_…\serial forms, FTDIBUS ids with a trailing channel letter, composite MI_ ids, and serials that Windows invents. Tests should cover those forms, and bad hex or a missing PID should count as no USB device. The header comment should also drop the dialog and mention --watch and --report.